The converter's UDP ports send each reply in datagrams of a fixed size, and a user has no way to change that size from the command line. Some devices and networks need replies split into smaller datagrams, and others need each reply sent whole. Users should be able to pass a byte count on the command line, with 0 meaning whole replies. Values that are negative, out of range or not numbers should be rejected with a clear message.

ParseCommandLine collects optional overrides for baud, cut and control while it walks the argument list. It then applies them to cfg and runs its checks on the ports. Nothing lets the user set the UDP datagram size. I'll add a `--udp-chunk` flag handled the same way as `--cut`. It goes through ParseInt, and I reject anything negative or above 65507, the largest UDP payload over IPv4. 0 stays valid and means whole replies, so the error message should say that. The parsed value goes into an optional `udp_chunk`, and that optional overrides `cfg.udp_datagram_limit` only when the flag is given.

Each port needs the limit as well, since the connection code probably reads it per port. After the override, I copy `cfg.udp_datagram_limit` into every entry of `cfg.ports`. I do this for all ports rather than only UDP ones, which keeps the code simple; non-UDP ports should just ignore the field, but that still needs a look. The copy runs before the help and port-count checks, which is harmless. Tests should cover these cases: 0 is accepted, 65507 is accepted, 65508 is rejected, a negative value or text is rejected, every port gets the limit, and without the flag the default stays.